The generic window helpers are in the wrong place. Twips conversion, tip placement (keepInside), drawn pixmaps, screen metrics, display text, elided labels and the timed message box are scattered. Some sit under the alerts area and some loose at the top level. Windows that have nothing to do with alerts, such as Form2 and the login window, still depend on the alerts module for basic sizing and placement. These helpers should live together as one reusable window toolkit with a namespace of its own, so any window can use them without pulling in alerts. Alert-specific pieces such as showtishi stay where they are.

Right now Form2 includes alerts/tipplacement.h and alerts/twips.h along with a top-level drawnpixmap.h. It calls alerts::Twips::toPixels to fix its size from WidthTwips and HeightTwips. In showNextTo it calls alerts::keepInside to hold the window inside the available screen area. crossPixmap calls drawnPixmap unqualified. None of these helpers is about alerts. They are plain window utilities, and filing them under alerts ties unrelated windows like Form2, LoginWindow and ConfirmPopup to that module. In other files drawnPixmap and the screen-metrics types sit in the global namespace, so the grouping is inconsistent too.

I am moving them into one windowkit directory and windowkit namespace instead of just retagging the alerts namespace. Alert-specific code such as showtishi stays under alerts, which Duihuatishi's includes show. In Form2 this is purely mechanical: new include paths, plus windowkit:: on Twips, keepInside and drawnPixmap. The placement logic stays exactly as it is: below the main window, flipped above when the bottom would pass area.bottom() + 1, then clamped. I am not adding a using-declaration, because explicit qualification makes each dependency easy to see.

The same renaming reaches every caller. LoginWindow uses drawnPixmap, Twips, ElidedLabel and TimedMessageBox. Duihuatishi uses QtScreenMetrics, ScreenMetrics, Twips and CornerBottomMarginTwips. ConfirmPopup uses plainDisplayText and ScreenMetrics, and its placeOver signature changes. The build files and any other users still need a search. Tests on twips conversion and keepInside clamping should pass unchanged apart from their includes and namespace. That is what a test should pin down: the helpers behave the same after the move.